The distogram and correlogram sources do not follow one layout. Access specifiers sit flush with the class keyword, single-statement loops and ifs share a line with their body, and some lines run past the column limit. This block-distance distogram file needs to match the project's formatter style, so that formatting checks pass and later edits produce clean, behaviour-free reviews.

The `BlockDistanceDistogram` class averages absolute trait differences over the selected traits for each pair, returns the class mean, and uses the mean of all pairs as its reference value. None of that changes. The only problem is layout. `public:` and `private:` start at column zero. The range-for over `traits_` keeps its accumulation on the same line. `ReferenceValue` is a one-line body that is too long. The `make_unique` call in `MakeBlockDistanceDistogram` exceeds the column limit. The sibling measure files, such as the allele-frequency, Fst and genotype/correlogram ones, get the same reformatting, so the whole family stays consistent.

I am applying the formatter's output rather than hand-picking a few lines. That way the result is reproducible and stays stable on the next run: specifiers indented by two, loop bodies on their own line, over-long lines wrapped with arguments aligned. No tokens change, so there is no behaviour to test. The existing distogram tests should still pass unchanged, and a format check over the file should report no differences.